An index's vector dimension is not fixed anywhere that all processes share. When several processes do their first upsert at the same time, each may settle on its own dimension. Exactly one dimension needs to win, in every process, and be stored with the index's other configuration items. Deleting the index must remove that stored dimension as well.

Today the Redis keystore offers only PushConfigItem, which is an HSET. A plain HSET overwrites, so two processes racing on the first upsert would each store their own dimension, and the last write would win without either one knowing. I am adding insert-if-absent to the Keystore interface, and Redis's version uses HSETNX. Redis runs one command at a time, so exactly one caller sees a reply of integer 1. A check-then-set built on ConfigItemExists followed by PushConfigItem would not be atomic, so it is ruled out. A null reply throws a connection failure, and an error reply throws with Redis's message.

The dimension becomes a third configuration item with the suffix ".dim". DeleteIndex must therefore remove three names, not two. I will build them from kConfigSuffixes and add a static_assert so the HDEL's arity cannot drift from the list. The header comment on DeleteIndex needs updating to match. The Postgres keystore and the test keystore need the same method. Tests should check that two inserts under one name give true and then false, that the first value stays, and that deleting index "a" leaves "a.b"'s dimension in place.